When a scene draws nothing in the window, for example while the game is loading, the renderer still paces its present as if a frame had been shown. Frame statistics cannot tell these empty scenes from real ones. The time spent loading then holds back the game's first picture. The renderer should be able to tell how many draw commands a scene actually ran in the window. With that, empty scenes can be left out of pacing and counted apart in the frame statistics.

Right now render_execute_scene returns void and builds a scene_executor that just runs the stream. The draw loop in draw_iteration cannot see whether anything reached the window. So it calls present_pacing_wait for every new scene that is not a repeat, and it gives frame_stats_count_present only the scenes taken and whether the scene was new. I want the executor to count the draw commands it runs in window passes and return that count. The pass-running loop already knows when a pass goes to the window, when it is a capture, and when it is skipped. A command should count only when it is a window pass that is neither a capture nor skipped. That way render-target passes and catch-up scenes add nothing. I keep a counter member on the executor, increment it after each successful draw_command, and return it from the extern function. When the context, renderer or scene is missing, it returns 0.

The header declaration and its comment have to change to return int. The test helper Executor::run should pass the count back. The RenderTargetPassesFeedSprites test should pin it at 4: the four window sprites count, and the solid drawn into the target pass does not. On the caller side, draw_iteration gates pacing on a nonzero count and passes whether it is nonzero to the frame statistics. It should probably also not wait before the simulation's first scene.